Every command wrapper that writes to the process's stdout and stderr opens, checks and flushes them in its own copy of the same code. The DICOM wrapper skips the open check and the flush. All commands, including the quick qr-decode path, should handle these streams the same way.

Today runQrEncodeCommand, runQrDecodeCommand and the quick path RunQuickQrDecode each wrap stdout and stderr in QFile objects, bail out if either open fails, run the QIODevice overload, and flush both before returning. runDicomCommand opens the two files but ignores the open results and never flushes, so its output handling already differs from the others. I want one small helper in processstreams.h, runOnProcessStreams. It takes a callable that receives the two devices and a value to return if the streams cannot be opened. It does the opening and flushing once. The fallback has to be a parameter because the return types differ: the int commands use 1, and the quick path returns std::optional<int> with std::nullopt.

Each wrapper then becomes one call with a lambda that forwards args. The main file no longer needs QFile, but it now includes <optional> itself because it returns std::optional directly. Tests should check that the callable's result passes through unchanged, that buffered output appears before the call returns, and that the DICOM command now flushes like the rest.